The server's bound on unserved requests (--max-unserved-bytes) counts each byte of a request line twice: once for its text, once for its parsed form. A parsed form can take far more memory than that, though. A short line full of small mapping entries or list items builds much more than its own length. So the bound can be passed well beyond what it promises. The bound should also cover what building a request's parsed form really takes. When there is no room, the request should be refused the same way as for reading: a MemoryError naming --max-unserved-bytes, with the link going on.

Today, room_to_read, count_read and served all take a count of bytes read and double it themselves. served also treats SIZE_MAX as "everything the link holds". That ties the accounting to line length alone, and the parse itself is never charged. I want these three to take a plain `counted` amount. Callers of the line path then pass twice the bytes read, and the parse can charge its own costs through the same counters. served becomes a simple clamp to link.unserved, and SIZE_MAX still gives back all of it. Every existing caller needs a look so it passes the doubled amount. Missing one would quietly halve the count.

For the building side I add room_to_build on a Serving. It takes the line, so a refusal can quote its head, and a `may_wait` flag. It throws MemoryError when no room comes and ClientGone when the link ends while it waits. The reader charges a Building as it goes: text capacity beyond the in-place buffer, a cost per list item, and a cost per mapping entry that covers the vector's growth and the hash index. I also add no_room, which composes the refusal words from the head, the counted amount, what other links hold, and whether the line was read whole. That way the read path and the build path share one wording, and the build path can say the line was read whole.

The rule for waiting has to match reading. A large request that began first reads on, and its building reads on too, until its method runs. After that point, whatever the method opens of its arguments is counted without waiting. It goes one request at a time under the core's lock, probably because waiting while holding that lock would stall everything else. The header comment and the refusal list have to say all of this, along with the room file's comment. A refusal during building comes after the line is already consumed, so nothing has to be dropped from the stream. The link simply goes on.

Tests should cover a short line whose parsed form exceeds max_unserved, for example a mapping with many tiny entries. It should get a MemoryError naming --max-unserved-bytes, and the next request on the same link should still be served. most_unserved_bytes should rise past twice the line length while such a request builds. After answers are made, unserved should return to zero. Another test should show that a link ending mid-wait during building ends the wait.